quickboot-diag.exe runs the vendor library inside its own process. A library that hangs, or that ends the process itself, therefore takes the diagnostic down with it, and the user gets no report at all. The reports that do come out are also thin. They leave out the account, the code pages and the architecture. They don't say which directory each imported DLL came from, whether a value lost characters in ANSI, or where else in the registry the key is. A verdict is one line with no advice.

Every run should end in a report, whatever the library does. That report should carry enough facts, and a separate "what to do" with registry commands where they apply, for support to act without a second round-trip.

Today the observers subclass the bridge in-process as a global ObservedBridge and run load and read under the crash guard. An exception can be caught that way, but a library that blocks forever or calls ExitProcess cannot. I am moving the library's steps (load, read and now unload) into a child process that the companion watches. The report needs a way to say how that child ended, so I'm adding ProbeFacts. Its ProbeEnd covers finished, crashed, exited, hung, the probe's own failure and not started. It also records the step the child was last in, its exit code, the time limit (15 seconds by default) and the elapsed time. Outcome::kNotReached now also means "the probe ended before this step", which is why its comment widens. A guard in-process with a watchdog thread looks tempting, but it still cannot survive the library ending the process.

The Cause enum leaves this header for diag/causes.h. The child probe, the conclusion and probably the JSON printer all need it without pulling in the whole report. Splitting it out is also the natural moment to add causes, kInternalError among them. That becomes the default in Report, replacing kKeyMissing. An unconcluded report should never claim the key is missing.

The verdict splits into what (the problem or the answer) and fix (empty on success). The verdict string stays as the first line. fixCommands holds reg add lines that would mend a registry cause, so support can paste them.

Facts grow where the current report leaves a reader guessing. ProcessFacts gains:
- the OEM and console output code pages (0 when there is no console);
- the computer name and DOMAIN\name account;
- a UTC ISO 8601 time;
- the current directory, since a bare DllName is looked for there first;
- the process and machine architectures.

ValueFacts keeps the ANSI text quickboot.exe reads. It adds the Unicode reading as UTF-8 and an ansiLossy flag for a value holding characters the ANSI code page lacks. The registry probe sets the flag by converting the Unicode reading to the ANSI code page with WC_NO_BEST_FIT_CHARS. ElsewhereFacts changes from booleans to the actual strings, with hasInstPath and hasDllName flags and a where label. currentUser becomes user. When the companion runs under another account, HKEY_CURRENT_USER is the wrong hive, so it falls back to the first hive under HKEY_USERS that holds the key. The hive scan has a bound.

LoadFacts no longer reads headers only on failure; it reads them always. It gains modulePath (the module actually loaded), fileVersion and a signature string from WinTrust ("signed", "not_signed", "invalid" or "unknown"). The dependency names become Dependency records carrying the directory that served each one. Each record also has besideLibrary for a DLL that was not found but sits in the library's own folder, where the loader does not look. That case is common and needs its own advice. The observer caps the list at kMaxDependencies. The crash now means an exception that ended the load, not the first one raised, because the child sees only how it died. UnloadFacts adds the unload step with its own outcome and crash.

The observer file, the registry probe, the child probe, the conclusion and both printers change with this. The test table has to pin down several things:
- a hanging product is ended and reported as hung while exit codes still match quickboot.exe;
- the beside-library row names the fix;
- the JSON parses, holds the verdict and is kept for the schema check through QB_DIAG_REPORTS;
- both output forms stay under 8 KiB even with the longer dependency and elsewhere strings;
- the key and state word stay untouched.